Dragging names from one result list to another, for example High Profile into Saved, decides which list the names came from by whichever list the user last clicked, not by the drag itself. A drag started before any list was clicked, or after clicking a different list, can add the wrong names or none. Drops from anywhere other than a result list should add nothing. Users also have no direct way to take single names out of the Saved list: pressing Delete or right-clicking to remove the selection should work there.

Today a result list widget is built with only a parent. Its mime data carries just the dragged entries as plain text, and `mimeTypes` lists only "text/plain". The drop handler receives the mime data and nothing says which list produced it, so the window has to guess from other state, probably the last clicked list. That guess is the bug. The test that covered dropping before any list was clicked is being replaced by one that reads the list from the drag.

I will give each widget the `ResultList` it shows at construction and store it in `m_list`. `mimeData` then writes the list's index under a private format, and `mimeTypes` advertises that format next to text/plain. On the receiving side, a small helper reads the format back. It returns false if the data is null, the format is missing, the payload is not an integer, or the index falls outside 0 up to `kResultListCount`. Otherwise it yields the matching entry of `kResultLists`. Putting the source in the payload is better than keeping some "current drag source" member on the window, because the drag itself is the only thing that reliably knows where it started. Text dropped from another application carries no such format, so the window can refuse it and add nothing. I also want a fixed number for each list (Low 1, Registered 2, High 3, Mid 4, Saved 5, and 0 otherwise), since some callers probably key on those.

For removal, I will add `setRemoveHandler`. It stores the callback and attaches a "&Remove" action named "removeSelected" that calls it. It also switches the widget to the actions context menu, so only lists that opt in, probably just Saved, get the menu. `keyPressEvent` consumes Delete only when a handler is set. Every other key, and Delete on lists without a handler, falls through to `QListWidget`.

Every place that builds these widgets must now pass its list, and the window's drop handler needs to ask the drag for the source instead of its own state. The tests should check three things. First, a drop takes the source list from the drag, for each source list. Second, Delete removes the selected saved names. Third, a drop whose data has no source marker leaves the target unchanged.